The records test file still carries its own test of the readout texts: pressures, differentials, times, durations, captions, and reading numbers back from text. Its own comment says the graph's tests already check these texts in place, as the window shows them. Keeping both means every change to a readout format has to be made twice. The records tests should cover only the header, the record files and their names.

Today the `Formats.ReadoutTextsAtTheirLimits` test calls `PressureText`, `DifferentialText`, `TestPressureText`, `CriterionText`, `TimeText`, `DurationText`, `InspectionNumberCaption`, `DateCaption`, `ReadNumber` and `CleanNumericText` directly, which is why this file includes `record/ReadoutFormats.h`. The redraw fixture now builds a `HeadlessView` from the state and display choices and reads readouts through `Label4Caption`. That checks captions such as "0000", "00/00/00 00:00", "0分" and "    0.00kPa" as the window labels them, so I drop the standalone test here. I also drop the include, since nothing else in this file probably uses it. I don't move the test elsewhere, because testing the formatters in isolation is what caused the duplication.

Some edge cases live only in the test I'm dropping: a pressure above the field width (16777220 shown as "6,777.22kPa"), negative and rounded values, 65535 shown as "5535", an hour-long duration, and parsing text like "   1,234.56kPa" or "12/3" back to a number. Before deleting it I still need to check whether the graph or report tests reach those limits. If they don't, the gap belongs in those in-place tests, for example a typed record with extreme values, rather than here. The header test and the record-file tests in this file stay as they are.